The main window class has grown into a catch-all. Besides being the program's permanent window, it fills the board grid, runs the group switch, and keeps the presence marks and the status line. It also handles the right-click menu state, the destination/return/set controls, the message poll with its open message windows, and the mail mark with the tray-icon blink. That makes it hard to read, test or change any one of these on its own. The wanted outcome is a main window that only arranges and coordinates these pieces, with the board, message and tray behaviour unchanged for the user.

Today the main window's header carries the whole board view. It holds a raw QTableWidget for the grid, the three bands with the destination and return combo boxes and the set button, and it owns the BoardPresence through a unique_ptr. It also keeps the file stamp of the board it last filled from, a force-redraw flag, the current read-only state, and three pieces of right-click state: the point, the list item (-1 for the header) and the name that row showed. Its private methods fill the group box, apply column widths, find the selected board index for the group switch, handle the grid mouse-down, show the grid menu and apply row marks. On top of that it tracks open message windows, a polling flag, a count of group switches under way, the tray icon form and which tray picture is showing. None of these need the rest of the window, which is why I want them out.

I plan to split along the lines these members already fall into. A board view owns the group switch, the grid's fill and marks, and the presence. A grid class replaces the bare table. A whereabouts bar holds the destination, return and set controls. A message poll takes over the polling state and the message windows. A mail-attention piece owns the mail mark and the tray blink. The main window keeps pointers to the three widgets and two value members for the poll and the attention. The alternative the code suggests is to tidy the private methods in place. That would leave one class knowing the grid's row layout and the tray's picture index at once, and that coupling is the real cost.

The public accessor presence() has to keep its signature because other code reads presence through the host. So it now forwards to the view's presence, and m_view must exist before anything asks for it. I need to check the construction order in the source so no timer or load step touches presence() before the view is made. Likewise, the window's report of shared-file work under way used m_polling and m_groupSwitches. That report now has to ask the poll and the view. Otherwise a group switch waiting on a busy board would stop being counted and an end or unload could slip in mid-switch.

Some menu handlers carry logic that belongs elsewhere, so I move that out too. Opening the whereabouts log becomes a function beside the log code. It reads setting 33 and refuses a missing file with a box. The mail-send window gets its own check: it refuses when the user name is empty or the mail place is blank after trimming. Opening the message log viewer moves to the viewer's commands. There it reuses the open one and brings it to the front. For an unreadable log it pauses the message timers around the error box, and for a new viewer it loads and shows it. Include paths for the context and shared routines are changing from the startup folder to core, and the header no longer needs FileOps or the table forward declaration.

The grid popup menu member stays in the window, but showGridMenu and the mouse-down handler leave. So the grid or view probably has to hand the click back to the window, and I have to wire that up. The m_viewer QPointer stays where it is, since only the main window opens viewers.

Tests should pin down a few things. presence() must return the view's object. A right-click on the header must still leave the item at -1. The mail-send check must refuse both an empty name and a whitespace-only mail place. A second viewer request must return the open viewer rather than a new one. A missing log must return null with the timers resumed. The work-under-way report must stay true during a group switch and during a poll.